The helper `select_freq_estimates` copies one of four frequency-estimate matrices into a destination. Nothing in the run appears to need it any more, yet its definition, declaration and test are still maintained. It should go, leaving the frequency code smaller and clearer.

Today `select_freq_estimates` switches on `method`. Values 1 to 4 pick m1 to m4, and any other value returns early, leaving the destination untouched. It then copies `destination[j][i]` for j below r and i below m. The header documents this contract, and the `SelectEstimates.CopiesChosenMethodOnly` test pins it with method 3 and with the out-of-range method 5. As far as I can tell, the rest of the code probably reads the chosen estimate matrix directly rather than through this copy. That makes the helper dead weight that only its own test keeps alive.

I still need to search the project for every caller before deleting it. If one turns up, that caller should be changed to read the chosen matrix itself rather than keeping the helper. Then the definition, the header declaration and its comment, and the test all go together, so the build stays consistent. `compute_freq_frag` and the other tests in that file are left as they are. No new test is needed; the build and the remaining suite passing is the check.